Today the read-only commands, such as list, report worktime-law, verify and history, create an empty time table and the database directory when none exists, and old-layout tables may be upgraded on read. A command that only reads should change nothing on disk. It should refuse with exit code 2 and name the missing table, so that a wrong --db path is not silently turned into a fresh, empty database.

The CLI report tests lean on the old behaviour. emptyTableRefusesChoiceKinds calls the report command in an empty directory and expects the "no employees" refusal, exit 1, which only works because the read opened and created arbeitszeit.dbf. Once reading stops creating the table, that run fails earlier with exit 2. So the test now creates the table itself, using DbfTable with m_clock and WorkTimeTables::fieldDefinitions(&ProgramTexts::german), at the same path the program would use. The same setup goes into the working-time-law test for the empty table.

outputRefusesTheProgramsOwnFiles runs "list" first so that start-up writes its own files, the dictionary among them, before the table's bytes are captured. After the change, "list" writes nothing and exits 2. I need a command that still goes through start-up. A booking whose login fails does that: the table is opened and created, then nothing is stored, and the command exits 1. I use user "niemand" with password "x" and a complete set of booking arguments, so the run fails at the login and not at argument checking. I inline the argument list here and assert exit code 1 exactly. A refused login that returns some other code would mean start-up did not run as expected.